Several readers each keep their own copy of the number-reading rules: the character limits per number, the "invalid numeric" error text, and the float32 store check. They drift apart, and the tokenizer copies its whole input even though callers already hold the text. Settings values should be read through one shared, consistent path, and that path should be fast and avoid the copy.

In this settings reader, ReadF32 cuts the next token to 64 characters and parses it with ParseReal. It throws its own IoError with kInvalidNumeric, the file name, the line number and the first 40 characters of the token. A value that is not finite as a float goes through StoreF32 with a hand-built "settings value, name, line N" context. ReadInt does the same at 32 characters with ParseInteger. The processing-file reader has its own FastDecimal and Reader cursor, and it repeats the 64-character limit. I am moving the limits onto NumberTokenizer as kRealChars and kIntegerChars. The tokenizer gets readF32, a where() helper and a private throwBadNumber, and FastDecimal moves into the tokenizer source. Then ReadF32 and ReadInt each shrink to one tokenizer call followed by skipLine.

The behaviour shift needs care. An empty token at end of file still gives 0. But the header says readInteger rejects values outside 32-bit range, which the old ReadInt did not check, and the error message wording may change. The tokenizer now holds a string_view, so every caller that passes a temporary string has to be checked. Tests should pin down the float32 overflow error, the malformed-token error, end of file giving 0, and fast-path values matching the general conversion.